Windows always show the window system's generic icon, and programs have no way to set their own. Dragging also always starts after a fixed five-pixel move, whatever distance the desktop uses. Programs should be able to give their windows their own icon, and a waiting drag should start at the desktop's distance.

Today the window-system interface carries no notion of an application icon. The drag threshold lives as a bare 5, both as the default in the drag state and in BeginDrag, where it applies whenever the caller passes a negative threshold. That 5 ignores the platform; Qt, for one, exposes startDragDistance. I want the interface to answer both questions through virtual methods with harmless defaults. ApplicationIconChanged does nothing by default. DragThreshold returns a named constant that replaces the literal 5 in both places, so systems that don't override it keep today's behaviour, and so does running with no window system installed.

TApplication gains an icon setter that notifies the installed system. The Qt backend overrides both methods and also shows the icon once at install, because a program may set it before any system exists. An empty icon has to map to a null QIcon rather than failing. TCursorImage can reuse the new pixel struct. Tests should pin down three things: an explicit threshold of 0 or more wins, a negative one falls back to the system's value, and with no window system it falls back to the constant.